Every model file the game loads runs the importer in a fresh child process of its own. A whole model list therefore starts one process per file, which is slow. I want a way for one child process to serve a run of requests in turn, each handing it bytes and getting an answer back, while keeping today's protection. A crash, hang, error exit, exception or over-long answer must still refuse only the request that caused it, with the same messages as today. The next request should get a new child. The child must not outlive its owner.

Today the platform layer has one way to run untrusted work: RunIsolated. It runs a callback in a child process under IsolatedLimits (a timeout and a cap on reply size). It refuses crashes, hangs, error exits and over-long answers in words such as "crashed (SIGSEGV)" or "stopped with an error (exit code 7)". The existing test pins down those refusals. The model importer goes through it once per file, so loading a list pays for a new process each time.

What I want is a long-lived counterpart, Platform::IsolatedWorker. It is built from a function that takes a request string and fills a reply, plus the same limits. Run(request, reply, why) hands the request to a child and returns the answer. The child starts lazily on the first Run and stays for the next one. When something goes wrong, the worker kills or reaps that child and refuses the request in RunIsolated's words. The following Run starts a fresh child. ChildrenStarted() counts the children, so tests can see reuse and replacement.

I keep the work out of process rather than trying to make the importer safe in-process, because the importer trusts a file's counts and may crash or run away. The reason to fork at all is exactly that. A pool of workers would be more machinery than a list loaded in sequence needs. Sharing RunIsolated's refusal messages matters because the loader builds its error from the fault text ("the model importer " + fault + " on this file"), and a batched load should read the same as a single one.

The edge cases need care. Requests and replies can be larger than a socket buffer, so both directions have to be framed with a length and read or written in full. The test sends 700000 bytes and expects twice that back. An empty request must work, and probably so must an empty reply. The callback runs in the child, so its captured state carries over between requests there, while the caller's copies never change. The child has to be reaped when the worker is destroyed: kill(pid, 0) must fail afterwards, which rules out leaving a zombie. A request that kills the child is charged to the child that was already running. No new child is started just to fail. The refusal leaves the reply empty rather than holding stale text. A hang is stopped by the timeout. With a 500 ms limit, the message is expected to read "did not finish within 1 s and was stopped". A thrown exception gives exit code 3, as RunIsolated does.

Other places must change alongside this. The X-file loader gains a batch object, XFileBatch, that owns a worker while it lives and nests by depth, and its import goes through the worker when a batch is open. LoadAssetFile opens a batch around the level list. The loader test checks that a crash costs only the damaged file, and that ImporterProcesses reads 0 before the first file, 1 after four good files, 2 after a crash and the loads that follow it, and 0 once the batch ends.

Here the worker's own tests should pin down four things. One process answers every request, and its PID and count are visible in the reply. Large requests and replies come through whole. The caller's state is untouched, the child lives while the worker does, and the child is gone afterwards. For each kind of failure, the test checks the refusal text, the empty reply, and a child count that is unchanged, or 1 if no child had started yet. It then checks that "again" is answered by exactly one new child and that "and again" reuses it.